The tests for save faults are much longer and more repetitive than what they check. They walk folders by hand and keep one small helper function per injected fault. The rename failure and the plain successful save sit outside the table of cases. The two permission scenarios are written out twice. The timing code is hard to read. I want the same behaviour pinned down in a compact, table-driven form that is easy to extend with a new fault. The scratch folder must still be cleaned up when the tests run as root and when they do not.

Today the scratch helper is a class that lists entries with opendir/readdir, skipping anything whose name begins with a dot. It deletes itself through a recursive removeTree, which chmods each folder to 0700 before rmdir. Faults come from five named functions: halfThenFull, writesNothing, failingFsync and failingClose, plus fullAtRename. They are installed through an RAII FileCallsScope. The loop covers only the four cases that should give memoSaveFailed. The rename case, which should give memoSaveKeptTemporary, and the final memoSaveOk run are written out by hand after it. asUnprivileged wraps a std::function, although every caller passes the same replaceFileContents call with "new".

The fault table can carry the expected result itself. Then the rename failure and the system's own calls become ordinary rows, and each row is checked the same way. The list holds the edited bytes only for memoSaveOk. A kept temporary must start with path + ".tmp.", hold the edited bytes, and then be unlinked. Otherwise temporary must come back empty. In every row the folder ends with only talk.vlh. The one-line fault functions become lambdas over a single failWith(errno) helper. halfThenFull stays a named function because it counts calls through the g_writes global, and the seam takes plain function pointers. SCOPED_TRACE replaces the repeated << c.what. One thing still needs a look: whether setFileCalls treats a FileCalls with every member null as "use the system calls". The success row depends on that. I also drop the scope object and call setFileCalls(nullptr) directly after the one call under test. The checks between those two calls are EXPECTs, which do not return early, so the reset always runs.

For the scratch folder, std::filesystem::remove_all and directory_iterator replace the hand-written walking. One catch: remove_all does not chmod, so a folder left at 0555 could not be emptied by a non-root run. The permission test therefore restores each folder to 0755 at the end of its round. directory_iterator skips only "." and "..", not every dotted name. That is fine here, because temporaries are named after the list. It also throws on a missing folder where the old code returned an empty list, which I accept in a test.

The permission test folds into a two-row table of folder mode and list mode. Each folder is made at 0755, the list is written and chmodded, and only then is the folder given its real mode. That ordering matters for "shut", because the file must exist before the folder turns 0555. saveAsNobody forks and drops to uid/gid 65534 only when euid is 0, as before.

In the kill test, a `using namespace std::chrono` shortens the timing expression without changing its value. The if/else chain that FAILs on a torn list becomes an ASSERT_TRUE that the bytes equal one of the two versions, followed by a conditional increment. Because any other outcome now stops the test, the separate check that asFirst + asSecond is 200 adds nothing and can go. The child's close(ready[0]) is dropped as well. The child never reads that end, so the close has no bearing on what the test checks.

What the tests must still pin down: every failing call leaves the old list intact with no stray file. A failure at rename keeps a whole temporary beside the old list. An unprivileged save fails against a read-only list and against an unwritable folder, leaving both untouched. A kill at any moment leaves exactly one whole version. The byte comparisons stay EXPECT_TRUE so a failure does not dump thousands of bytes.